Line-break choices for saving are plain integers today. Any number can reach the save path, and tests compare them to bare numbers. Make line-break forms a distinct type so that mixing them with popup indexes or preference integers is explicit and checked. The save panel test has to follow.

In the save panel test, `pSaveLineBreaksID` is set straight from `LineBreakID::LF`. The test then checks `App::saveChoices().lineBreaksID` against the shown popup index `s.shown`, and that only works because both are qint64. I am turning `LineBreakID` from a namespace of constants into a scoped enum. After that, the preference (still an integer) needs an explicit `qint64(...)` when written. The popup index needs `LineBreakID(s.shown)` when compared. This relies on the enum values matching the popup order: LF 0, CRLF 1, CR 2, Keep 3, with -1 for NotDetermined. The constants test already pins those values.

Other code has to follow the same way. The panel's popup2 handler casts from int, and `encodingChosen` casts the stored preference. `saveFileSetting` casts the stored preference. `withLineBreaks` lists every enumerator instead of a default, and falls back to returning the text unchanged when no break text is chosen. That fallback keeps out-of-range stored numbers working, so the save document test checks `LineBreakID(7)`. `askSaveChanges` drops its `default` the same way. Tests still check that the choices start as LF and that an empty save records NotDetermined.